The clip-level search in Quant is slow when many levels sit between the peak and the cut. It only skips down through whole blocks of 64 levels before falling back to one level at a time, so a long walk through wide histograms costs a great many block sums. The search should take fewer steps on wide ranges and still choose exactly the same clip level as today.

Today Quant starts at peak and walks down. While apertureCount is positive, the block's low end is at or above max(lowest, 0), and z is at most maxLevel, it sums a block of 64 levels with SumLevels. It takes the whole block if the running sum stays below target, and it moves clip to the block's low end. After that, a per-level loop finishes the job. The approach is sound because energies at non-negative levels are never negative. If the sum stays below target after a whole block, it also stayed below target after every level inside that block. When the peak is far above the cut, though, it still takes many 64-level steps.

I plan to run the same loop twice: first with a block size of 1024, then with 64, keeping the same guards and the same break rule. A block of 1024 that would cross the target only stops the coarse pass. The 64-level pass and then the per-level loop still locate the exact level, so the result does not change. I choose this over tuning the single size because 64 keeps the final level-by-level tail short. A test should compare clip, sum and count from the two-pass search against a plain level-by-level search. It should cover peaks near 0, negative lowest values, ranges narrower than 1024, and a target crossed inside the first large block. The separate merge-step rework is probably independent.